The test cases for C1 controls in console titles are awkward to read and maintain. The table runs past the line limit and needs an explicit pair type plus an extra include. Its inputs rely on split string literals so that a hex escape does not swallow the digits after it, and that is easy to break by accident. I want the same three situations checked in a plainer table that the formatter leaves alone.

Right now the loop uses structured bindings over a braced list of std::pair<std::string, std::string>. The first element has to name the pair type, and that is the only reason <utility> is included. The first input puts "31m" after the CSI bytes C2 9B. Because 3 and 1 are hex digits, the literal has to be split as "\x9b""31mb" so the escape stays a single byte. The whole construct also formats badly and overflows the line. I will replace it with a small local array of structs holding two const char* fields, given and sent, and loop over that. The expected output is built as std::string("\x1b]2;") + c.sent + "\x07", since adding two raw pointers would not compile. The input is still streamed into the failure message.

To get rid of the literal splitting, I will use letters after the CSI byte instead of digits: "Zm" and "Xm". Z and X are not hex digits. What is tested stays the same. A lone C1 introducer is removed, a stray C2 that a removed LF would join to 9B goes too, and the no-break space, Ü, € and a trailing C2 pass through unchanged. Using const char* is fine only while no case contains a NUL byte, and none does. With the pair gone, <utility> has no remaining use in this file, so it can go.